Each planned atlas resolves its pixel format from the format entry's name more than once. The budget charge, the in-memory decode and the decode from an extracted file each redo the lookup. The format should be resolved once per atlas when the plan is built. The decoding and charging paths should then use that one result, so the lookup cannot happen repeatedly or disagree between steps.

Right now `atlasPixelCharge`, `encodeAtlasImage` and `decodeAtlasFile` all take a `FormatEntry` and call `pixelFormatNamed(format.name.view())` internally. The planner already holds `atlas.format` when it builds each `PlannedAtlas`. So I'll store the looked-up pixel format on the struct beside `format`, computed once when `format` is non-null. Then I'll change those three functions to take a `PixelFormat` directly. `encodeAtlasImage` can then absorb the anonymous-namespace `encodeWithPixelFormat`, since the wrapper only existed to convert. The budget header then needs `PixelFormat.h` rather than `FormatEntry.h`.

Edge case: when the index file doesn't list the code, `format` stays null and `pixelFormat` keeps its default. Callers must still check `format` before using it, as they already do before charging. The decode test helper should build a `PixelFormat` via `pixelFormatNamed`. Tests should pin that charge and decode results are unchanged for each named format.